Strict UTF-8 validation is written out three times. The SP3 line reader and the generic line reader each have their own `is_valid_utf8`, and the string utilities have their own decoder. All three apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Each copy does its ASCII fast path and its length bounds a little differently, so a fix made in one copy can easily miss the others. I want a single strict validator that both line readers use. It should be tested exhaustively enough that the rules and the fast path are pinned down once.

Today the SP3 `LineSource` checks each line, and the final carry without a trailing newline, with its own `is_valid_utf8`. Before each step that copy skips eight ASCII bytes at a time through a 64-bit mask, then decodes a multi-byte sequence by counting continuation bytes, with the bounds check `end - p <= n`. The generic `LineSource` has a second copy. That copy ORs the whole string into an accumulator and returns early if everything is ASCII; otherwise it walks the bytes using a total length `len` and the check `end - p < len`. The string utilities have a third version, `decode`, which sits behind `utf8_char_len` and `utf8_decode_first`. The second-byte `lo`/`hi` ranges match in all three. Only the loop shape differs, and that difference is where an off-by-one would most likely hide.

The fix is to keep one implementation, in `text` next to the other UTF-8 helpers, and have both readers call `text::is_valid_utf8`. I could promote one reader's copy and have the other reader include it, but that would make the generic reader depend on SP3, or the reverse. Neither reader owns UTF-8, so the text utilities are the right home. The decoder probably moves there too, so the validator and `utf8_char_len` share one set of rules.

Both headers currently declare `is_valid_utf8` in their own namespaces. Those declarations have to go, and both reader sources need to include the text header. Any other callers of the old `kestrune::is_valid_utf8` or `kestrune::sp3::is_valid_utf8` still need a look so they can be moved to the shared name. The error text "stream did not contain valid UTF-8" and the line and `\r` handling stay as they are.

The test should pin the rules by counting. Across all two-byte strings, the number accepted must be 128·128 ASCII pairs plus U+0080..U+07FF. Across all strings with a lead byte E0..EF, the number accepted must be U+0800..U+FFFF minus the surrogates. Every scalar value, embedded between ASCII runs long enough to take the word-at-a-time path, must be accepted, and every surrogate form must be rejected. The test should also accept the empty string and reject a four-byte sequence cut short at the very end after a long ASCII run.